The rule for when a coverage entry counts as full lives in three places that must agree. One is the kind-and-polarity overload of entry_is_full. Another is a private helper that computes each layout shape's needs bits. The third is KeywordMap::is_full, which decodes those bits itself. If someone changes the rule, for example how polarity affects keywords or how examples are treated, one copy can drift from the others. The whole-entry check and the map's fast check would then disagree about coverage. I want one definition of that rule, with the current behaviour kept exactly.

Right now the two-argument-plus-counters entry_is_full switches on the entry kind. For keyword, alternative and schema_node entries it checks valid, invalid or both, depending on polarity. For example entries it checks both, and anything else is never full. In the anonymous namespace, needs_of repeats the same switch but returns KeywordLayout's kNeedsValid, kNeedsInvalid and kNeverFull bits, and KeywordLayout::build stores them in each Shape. KeywordMap::is_full then turns the bits back into a test on the counters. It also has its own branch for an empty counters_ vector, returning needs == 0. That is three encodings of one rule.

I plan to make the bits the one source of truth. A public fill_needs(kind, polarity) gets the body of needs_of, and a small inline needs_met(needs, counters) tests the bits against a KeywordCounters. The single-argument entry_is_full(entry) becomes needs_met of fill_needs, and build calls fill_needs in place of needs_of, which goes away. The bit constants move out of KeywordLayout into the header at namespace scope so that the free functions can use them. I pick this direction and not the reverse, which would keep entry_is_full(kind, polarity, counters) and have the layout call it. The layout is there so that tracing can decide fullness from precomputed bits without the kind switch, so the bits have to be what everything else is built from.

The edge cases have to stay the same. Unknown or untraceable kinds map to kNeverFull, and needs_met rejects that bit before anything else, so they stay never full. In is_full, an empty counters_ vector becomes a zero KeywordCounters. needs_met then returns true only when needs is 0, and false for any valid or invalid bit or for kNeverFull, which matches the old needs == 0 branch. Entries that need only one outcome still ignore the other counter.

The three-argument entry_is_full overload is deleted. Any caller elsewhere, and any use of KeywordLayout::kNeedsValid and the other qualified names, needs a look and a move to the free versions. KeywordLayout::schema() is also going. It is probably unused, but I still need to confirm that. A test should run every kind and polarity combination against zero, valid-only, invalid-only and both counters, and check that entry_is_full and KeywordMap::is_full agree. It should also check the empty-counters case in the map.